The verb file loader always reads through the program-wide shared file-system object. That ties it to the program's globals, so tests and the benchmark tool drag in that global state just to load a file. The loader should work with any file-system object the caller chooses.

Today loadVerbFile takes only a path and an optional maxVerbs, and inside it fetches Globals::g_objFSO() to check FileExists and read the file. So the verb-list code depends on the globals header even though it only needs a file-system object. That dependency is probably part of what keeps it from sitting cleanly among the trainer code apart from program-level state. I make the file-system object the first parameter, passed by non-const reference because its methods are probably non-const. A forward declaration of FileSystemObject in the header is enough, and the source file includes the header that defines it.

I keep maxVerbs as a trailing defaulted parameter so existing two-argument forms only gain the fso. The header comment changes from "shared" to "given" file-system object. The behaviour should not change: a missing file still gives Missing, and a read error still leaves no verbs. Every caller has to change. frmMain::LoadVerbs passes Globals::g_objFSO(). The tests and the benchmark build their own local FileSystemObject. The existing load test should keep pinning the Missing and Loaded outcomes and the entries that come back, now through a locally built object.